The proxy-worker tests that check what happens when the program answers more slowly than the proxy's time bound make the fake automation server "slow" by giving it a fixed delay that is only a few times longer than that bound. They pass or fail on wall-clock timing, so a loaded machine can make them flaky, and each run waits out the whole delay. The fake server's existing "never answer" mode cannot be ended, so it does not help either. I want these tests to keep the server's answers back until the test lets them go, so that the outcome no longer depends on timing.

Today the slow-call tests in the ProxyWorker fixture call bus_.setDelay(kSlowServerMs), where kSlowServerMs is 1000, and then set the proxy's bound to kShortBoundMs, which is 200. They count on the server's answer arriving after the bound expires, so that a command gives E_PENDING and a query gives E_FAIL, and then on WaitProxyWorkerReady(kGenerousMs) returning once the delayed answer lands. The test only works because one number is larger than the other by a margin. It says nothing about what happens if the scheduler stalls, and every run spends the delay for real. The fake server does have a hang mode, but in that mode it takes a reference on each invocation and keeps it until the process ends. A call made while hanging never finishes, so the worker would stay busy and the wait would fail.

I'd rather change what hanging means in the fake server than tune the delays. While hanging, the server stores each invocation with its prepared reply. When setHang(false) arrives, it sends every stored reply and clears the list. That is a deterministic gate: the test decides exactly when the program "answers". The tests then call setHang(true) after useTimes and before the proxy calls, and setHang(false) before each WaitProxyWorkerReady. The order matters, because waiting while the server still holds the call would only run into kGenerousMs and fail. kSlowServerMs then has no users and goes. setDelay stays in the control interface; other tests probably still use it, which is worth a check.

In the fake server, answer() may return null for some methods. Passing null to g_dbus_method_invocation_return_value gives an empty reply, which should be fine, but I should confirm it fits those method signatures. Handing the invocation to the return call takes over the handler's reference, so I no longer need the extra g_object_ref. The header comment on setHang and the server's file comment should describe the new release behaviour.

In the mixed command/query test I also want to pin down that the busy worker's refusal never reaches the program. After the release, GetItemBackupStatus should count exactly 1 and GetDictionaryMessage also exactly 1. My reading is that this single GetDictionaryMessage is the priming ping. The query refused as "still busy" must not add to it, so the test reads calls() once into a map and uses at() for both counts. The busy-worker test keeps its checks, including PrimeProxyWorker failing within the short bound while the server is held.